The dialog for editing a user menu item offers too little help. Placeholders (the current folder, the selection) can only be inserted into the parameters. The file field cannot take them, even though the file is expanded when the item runs too. The work folder has only a folder browser, with no quick way to pick a special folder.

The file browser also has problems. It does not start at the file already entered. It accepts names that do not exist. Its "all files" filter has no proper label.

Each field should get the helpers that fit it.

Right now the dialog binds three buttons. `browse0` opens a wxFileDialog whose filter is the usermenu.xml entry plus a bare "*|*" pair, so the catch-all shows up labelled just "*". It uses plain wxFD_OPEN, ignores what is already in field 0, and checks `field(0)` only after the dialog returns. `browse1` opens a wxDirDialog seeded from field 1. `browse2` loads the `popup_placeholders` menu, pops it under the button, and writes the folder or selection placeholder into field 2 at the caret. So only the parameters get placeholder help. The file field, which is expanded at run time just like the parameters, gets a browser and nothing else.

I want two kinds of button per field. A "..." picker opens the system dialog. A ">" menu offers text to drop in. The file and parameters fields get the placeholder menu, and the work folder gets the special-folder menu. To keep the existing `browse0`/`browse1`/`browse2` ids meaning "the > button", I move the file and folder dialogs to new `pick0`/`pick1` ids. The dialog's XRC then needs matching buttons with those ids next to fields 0 and 1, plus a ">" button for field 1. I have to check and update that resource, and the header needs a declaration for the new member.

The placeholder popup is needed twice now. Rather than copy the lambda, I lift it into a member, `InsertPlaceholder(event, into)`, which takes the target text control. It keeps the same behaviour: load the menu, pop it at the button's lower-left, and WriteText the chosen placeholder so it lands at the caret or replaces the selection. A free function would work too, but it needs `command_id` and the XRC menu, both already at hand in the dialog.

For the work folder I reuse `choose_special_folder` from settings/special_folder_menu.h, probably the same menu the settings pages use, instead of building another list here. It returns an optional path. I use ChangeValue to replace the whole field, because a folder is a full value, not a fragment to splice in. If the menu is dismissed, the field stays as it was.

I'm also tightening the pickers. The file dialog gets wxFD_FILE_MUST_EXIST, starts at the current value via SetPath when the field is not empty, and its second filter gets a real label from catalogue text 140 followed by "(*)". The folder dialog gets wxDD_DIR_MUST_EXIST alongside wxDD_DEFAULT_STYLE. Each picker now returns early when its field is missing, so a dialog never opens only to throw away the result. The loop that fills the fields also guards against missing controls, so that case is clearly expected.

A test should cover several things. The ">" beside the file inserts a placeholder at the caret in field 0, not field 2. The ">" beside the parameters still writes into field 2. The ">" beside the work folder replaces field 1 with the chosen special folder and leaves it alone when the menu is cancelled. Finally, the new "..." ids open the right dialogs and write back on OK. Driving the popups needs a way to answer menus and dialogs from the test, and I still need to check which of those helpers the test setup offers.